When an EndPoint running with a lab key asks End Point 2 for an iperf server, the request always goes out as a plain line. A keyed peer expects the same keyed opening a keyed Console uses, so the request cannot go through. The request path needs to let callers choose how the line is delivered. Plain delivery stays the default, and older peers that close on the keyed opening still have to be reached.

Right now ServerRequest connects to the peer, sets the receive timeout in slices and always calls SendAll with the CR LF–terminated request from ServerRequestFor. A caller has no way to put its own exchange, such as the keyed handshake, in front of or around that line. I plan to add an optional callable as the last parameter, defaulting to empty, so existing callers keep the plain behaviour. It receives the connected socket and the line without CR LF, and it returns one of three outcomes. Yes means the line went out. No means fail at the Send step. RetryPlain means the peer, probably an older EndPoint, closed on the sender's opening. In that case I reconnect and send the plain request myself, and if either step fails I report Connect.

The sender runs before SetRecvTimeout. When a sender is present, the plain SendAll is skipped so the line does not go out twice, but the timeout is still set on whichever socket survived, including the new one after a retry. Cutting the CR LF relies on the request always ending in kCrLf, which ServerRequestFor probably guarantees; that still needs a look. The client role is the one that supplies a keyed sender when a lab key is configured. Tests should cover all three outcomes and check that the empty sender still sends exactly one plain line.